The reference file named in the settings is opened exactly as stored. A bare name therefore resolves against whatever folder the program was started from. The correction file, by contrast, is looked up in the program's folder. The reference file should be found the same way, so that a stored bare name works regardless of the working directory.

Right now CorrectionFilePath turns a bare name into ProgramFolder plus the name, and keeps names starting with '/' as they are. LoadReference skips that and passes Settings.ReferenceFileName straight to LoadFromFile, so a bare name is resolved relative to the current working directory. The reference browse button in the preferences form does the same when it picks the dialog's start path. I'll add a ReferenceFilePath next to CorrectionFilePath in the header. I'll document that both follow the same rule and that the start folder does not matter. Both functions will delegate to a shared PathInFolder(ProgramFolder, name), so the absolute-or-in-folder rule lives in one place instead of being copied.

The callers to update are LoadReference and ReferenceBrowsBtnClick. The empty-name case stays as it is: LoadReference returns early, and the browse button starts from ProgramFolder. The settings-file dialogs get the same kind of resolution through SettingsFilePath. A test should check three things: a bare reference name loads from the program folder even when the working directory differs, an absolute path passes through unchanged, and both path functions agree on the same inputs.